The platform helper that tests use to see what is queued for the GUI thread, `GuiCallsWaiting`, counts posts as well as blocking calls, but its name says only calls. Now that a modal loop may run calls while posts wait for it to end, the difference matters. Tests that check this count should use a name that says plainly what is counted, so nobody reads them wrong.

The dispatcher keeps one queue of calls and posts in the order they were made, with `calls` tracking how many of the entries are calls. The count the tests read covers every entry: the WorkerThread test expects 3 with one blocked call and two posts, and the Selvitra tests wait for it to reach 0 so that what was posted has run. I am adding `modalLoops` so that while a modal loop runs, only calls may be taken and posts stay queued. After that, "calls waiting" and "entries waiting" are no longer the same thing in practice, so keeping the old name invites mistakes. I could narrow the helper to count calls only, but that would quietly change every test that waits for posts to drain. Renaming it to `GuiCallsAndPostsWaiting` keeps its meaning and makes the name honest.

In this file, the two sink-poller checks wait for the poller to block in its HDCP hand-over. That hand-over is probably a blocking call, so a count above zero still signals it, and only the name changes. The same rename runs through the link, memory, worker-thread and window tests. The WorkerThread test already fixes the count at three for one call and two posts, which pins that posts are included.